Importing a playlist package can fail or go wrong in two ways. PDFs are unpacked with a numbered prefix in front of the stored name, so a long name, or one full of multi-byte characters, can become longer than the file system accepts. The import folder is named only after the package's base name, so two different packages with the same name share one folder and can mix or overwrite each other's PDFs. Imports should always produce valid file names and keep each package's files apart.

Today `safeEntryName` takes only the last path component of a stored name, replaces slashes, backslashes, colons and control characters, and falls back to "document.pdf" for empty, "." or "..". The unpacker then puts a prefix of at least two digits such as "01_" in front, and nothing limits the length. `importFolder` builds its path from `QStandardPaths::AppDataLocation` plus "/imports/" plus `completeBaseName()`. A package name reused from another location therefore lands in the same folder as an earlier, unrelated import.

I am moving folder selection next to the unpacking code, which is probably `readPackage`'s file. There it can check whether a folder is still unused or holds only the files this package unpacks, and choose another folder if not. This file then no longer needs `QStandardPaths`. What remains here is general name handling in `PlaylistFileDetail`. `safeName` takes the fallback as an argument, so a folder name can reuse the cleaning with its own default, and `safeEntryName` becomes a thin wrapper around it. `fitFileName` keeps a short extension, meaning a dot after the first character with at most 16 characters from the dot on. It truncates the stem so that prefix, stem and extension fit within `MaxNameBytes` counted in UTF-8. I truncate by encoded bytes rather than characters because file systems limit bytes. `truncatedUtf8` never splits a surrogate pair.

Edge cases to cover in tests: a name with no dot or a leading dot keeps no extension. Multi-byte and astral characters near the limit must be cut whole. Two packages with the same base name from different folders must import into separate folders, and re-importing the same package should reuse its folder.